Account commands reach crash-context and telemetry only through a catch-all `account_hooks` indirection. That hides which subsystem actually handles user identity hashing and which records login events. Callers should talk to the crash-reporting and telemetry modules directly, and login, resume and logout should behave exactly as before.

Right now the browser login command calls `account_hooks::set_user_id_hash` with the user's email, logs the returned hash, and then calls `account_hooks::track_login_succeeded`. The session resume and logout commands go through the same header for setting and clearing the hash. This wrapper adds nothing of its own. It only forwards to crash context and telemetry, so a reader has to open it to learn where the user id hash lives. It also grows a new one-off function for every event. I'll include `crash/context.hpp` and `telemetry/mod.hpp` and call `crash::set_user_id_hash` and `crash::clear_user_id_hash` directly. The login event goes through `telemetry::track_event` with `TelemetryEventKind::login_succeeded`, which is the generic event path, rather than a dedicated per-event helper.

What has to hold is this. The hash `crash::set_user_id_hash` returns should be the one the old hook gave back for the same email. The event kind should map to the same telemetry payload. I still need to confirm both of those. The order stays the same: the hash is set only after the token store succeeds, and the event fires after the log line. Once no caller remains, the `account_hooks` header can probably be deleted. A test should check that a successful login sets the crash user hash and emits exactly one login_succeeded event. It should also check that a failed keyring store does neither, and that logout clears the hash.